Fixes that report a position without a height now reach the track exports with a NaN height. The GPX writer prints it as an elevation value, and the KML writer prints it as the third coordinate. Both files then contain "nan" where a number belongs, which mapping tools may reject or misread. A fix without a height should still appear in the track at its place, just with no elevation given.

Both writers go through ForEachAccepted and format every point with a height. In WriteGpx that is an ele element with three decimals. In WriteKml it is a lon,lat,height triple. Elsewhere, a missing height is now carried as NaN: the mean position averages heights only over fixes that have one and gives NaN when none do, and the figures count "Fixes without height". So these writers now receive NaN in p.heightM and pass it straight into Format. I will not drop such points, because their horizontal place is real and the track should keep it. Both formats allow the elevation to be left out instead.

In GPX the ele element is optional, so I open trkpt with lat and lon only and write ele only when std::isnan is false. The time element still follows under the same dated condition as before. In KML a coordinate tuple can be just lon,lat, so I pick between the two-value and three-value forms for each point. This can mix two- and three-value tuples within one LineString under absolute altitude mode; how viewers handle that probably still needs a look. Tests should pin a log that mixes fixes with and without height. GPX points without height must have no ele element while keeping lat, lon and time. KML lines must have two values for those points and three for the others. No output anywhere should contain "nan".